When the contestant field is empty, or names whoever just flew, the "now flying" picker should offer the next pilot due up. Today it works that out from a stored call list, which can drift from the contest's actual flight order. The suggestion should follow the current contest, its flight order, the known entries, and the flights already scored.

In NowFlying::pick, when the picker text is blank, or the named entry matches the newest scored flight, I take the first call from contest::upNext and put that entry's offered text into the picker. The call list behind it comes from journal::readCallList(m_reader), a separately kept reading. That can disagree with what the reader now knows about the flight order and the scores, so the suggested pilot can be wrong.

I'll derive the call list on the spot with contest::callList, feeding it m_reader.contest(), m_reader.flightOrder(), m_picker->entries() and the flown list already fetched here. This drops the call_list_reading include in favour of flight_order.h. It also reuses the same newest-first scoredFlights vector that the condition checks, so both agree. I still need to check whether other callers use readCallList, and whether m_reader exposes contest() and flightOrder(). A test should cover the cases where no flights are scored, the name field is empty, and the last flyer was just scored, and confirm the offered entry follows flight order.